The GL emulation has no accumulation buffer, so programs that call glAccum (ACCUM, LOAD, ADD, MULT, RETURN) or clear the accumulation buffer do nothing useful. The wanted outcome is for these operations to behave as real GL does, including clamping on return, and to stay correct for boxes that reach past the window.

The Context in this header already carries per-context state that the entry points set directly, namely `fragments` and the evaluators. I plan to add an accumulation member beside them, using a type from its own header so the float storage and its operations stay outside the context. The one thing it cannot do alone is GL_RETURN, which has to put pixels back into the window. Per GL, that write goes through the colour mask and the scissor only. `drawPixels` is no good for this: it draws at the raster position and would apply depth, blending, alpha test, fog, stencil and so on.

So I am adding `writePixels(x, y, width, height, rgba)`. It starts from `pixelState()` and switches depth test, culling, blend, alpha test, fog, stencil and polygon offset off. It sets a temporary viewport over the box with raster depth 0, emits each pixel, and then restores the program's viewport and raster depth. Tests should pin down each operation's arithmetic on a single pixel of a two-pixel window. They should check that RETURN clamps at 1 and at 0 and that the neighbouring pixel is left untouched. They should also check that a box running past the window's right edge touches only the pixels inside it.